When a backup finishes its uploads, a failure while writing the held-back index records, or while waiting on the transfer pool, is caught and swallowed. The task only marks the model lost, and the cause is never recorded. These failures should land in the task log so that a lost model can be diagnosed afterwards.

In TWriteTask::EndUploads there are three catch-all blocks. Two of them, in the migrating branch and the normal one, guard the calls that turn off grouped and deferred mode on c_.index_. These calls write out the held-back index records. Both blocks set modelLost_ = true and nothing more. The third guards c_.pool_->Wait(). It sets modelLost_ when the index still HasPending(), and it too drops the exception text. So nothing keeps the reason. I'll add a c_.LogFmt line with CurrentExceptionText() inside each catch and leave the modelLost_ logic as it is.

I'm logging rather than rethrowing or turning this into the task's error because EndUploads is meant to finish its cleanup. The pool's failure probably also surfaces as the task's own error when the lanes end the task, so for the pool the log is a second record. I'll note that in a comment so nobody promotes it to a real error later. A test should make the index flush throw and the pool Wait throw. It should then check that each message appears in the log with the exception text, and that modelLost_ comes out the same as before.